When no installation type was set, some site tables were made without the Login and Pass fields. Storing a per-site login for such a site then fails, because the table has nowhere to keep it. Saving a site login should work on those older tables too. The missing fields should appear on the existing table, with no rebuild and no lost data. Fields and login must be saved together or not at all.

The Database class can create and drop tables, but it has no way to add columns to a table that already exists. The site-level code needs this because some site tables lack Login and Pass. So I am adding addColumns(table, fields). It checks that the database is open, checks the table name and every field name against the same patterns createTable relies on, and calls findTable so a missing table is reported as an error. Then it issues one ALTER TABLE … ADD COLUMN per field inside a Transaction, so the table gets either all the fields or none.

Cached prepared statements are a trap here. A statement in m_statements that was prepared against the table still names the old column set. dropTable already contains a loop that finalizes and erases every cached statement whose key contains the quoted table name. I am moving that loop into a private helper, forgetStatementsOn, and calling it from both dropTable and addColumns, instead of copying it. The match is a substring test on the quoted identifier, so a statement that only mentions a similarly named table could also be dropped. That is harmless, because it will just be prepared again.

frmPass::store opens its own Transaction around addColumns. That means addColumns runs as a nested transaction, and I still need to check how Transaction handles nesting. Tests should check three things. Adding two fields makes both of them visible. A bad field name adds nothing. A statement that was cached before the change sees the new columns afterwards.